The tool's errors all end the same way, so scripts cannot tell a missing or unreadable path from a file that is not a medium, or from a request the tool refuses. When `create --size` fails partway, for example because the size is too large for the file system, it can leave a stray file behind. The tool also has no reliable way to notice that another path, such as an output file, a symlink or an open descriptor, is really the medium itself, or to check whether a path already holds an encrypted medium. All of these are wanted so that automation and guard rails work.

Today `OpenTarget` and `CreateImage` throw `ToolError` with only a message. A failed `stat`, a path that is neither a regular file nor a block device, an existing file that `create --size` would replace, and a store that will not open all look the same to the caller. I want each of these throws to carry an exit class: `EXIT_IO` for stat, open and create failures, `EXIT_NOT_MEDIUM` for the wrong kind of file, and `EXIT_REFUSED` for an existing path. The `ToolError` constructor probably needs a second argument with a default, because some throws elsewhere keep just a message. The same codes should go into the other commands' throws, such as the truncated-image, boot-sector and read/write failures, so the whole tool is consistent.

`CreateImage` checks that the path is absent and then calls `sim::FileStore::Create`. If that returns null, the file may already exist on disk because sizing can fail after creation. Since we just established the path did not exist, removing it on failure only undoes our own work. I will `unlink` before throwing. The header comment should then say that nothing is left behind. The command-level `CreatedFileGuard` covers the later steps, and it should also register the path for removal on interrupt.

To detect that another path names the medium, comparing strings is not enough. Relative paths, symlinks and hard links all defeat it. I will record `st_dev` and `st_ino` in `Target` as `DeviceId` and `InodeId`: from the `stat` that `OpenTarget` already does, and from a second `stat` after `CreateImage` succeeds. Two `IsSameFile` overloads then compare against a path (via `stat`, which follows links) and against a descriptor (via `fstat`). The descriptor form matters for outputs that are already open, or for stdin and stdout. If the post-create `stat` fails, the ids stay zero. That is an edge case worth knowing but unlikely in practice.

For checking whether a path holds an encrypted medium, I do not want to build a full `FileStore` or `Target`. That path may be something like an output destination that we must not open for writing. A plain read-only `open` plus `pread` of 512 bytes is enough. A short read, including any file under 512 bytes, or an open failure counts as "not a medium". To share the magic checks, I will split the sector logic out of `ProbeHeader` into `ProbeSector`, which takes a fixed-extent `std::span<const std::uint8_t, 512>`. `HasMagicAt` takes the same span. `ProbeHeader` keeps reading sector 0 from the store and delegates, so its results do not change. The existing `std::array` converts to that span implicitly. The header needs `<span>`, and this file needs `<fcntl.h>` and `<unistd.h>`.

`ProbeSector` is defined after `HoldsMedium` and `ProbeHeader` use it, so its declaration in the header has to come first. I need to confirm the header is included before those uses. Callers that will use `IsSameFile` and `HoldsMedium`, such as export and erase paths, still need a look to wire them in.

Tests should pin down several things. `create --size` with an impossible size leaves no file and exits with the I/O class. An existing path gives the refused class, and a directory gives the not-a-medium class. `IsSameFile` should be true through a symlink, a hard link and an open descriptor, and false for a different file. `HoldsMedium` should be false for a missing file, a file under 512 bytes and a zero-filled file, and true for images with disk and floppy headers. `ProbeHeader` should return the same kinds as before.